The command line can turn one input into a .pixo, list plugins, or show a plugin's info, but it has no way to gather several sprites into a single .pixs set. Once a set exists, it also cannot choose which of its images to work on. I want a `--to-pixs <output>` mode that takes one or more named input files and writes them as one set. I also want a `--frame <n>` option, counted from 0, that picks an image inside a set. Animated sprites are kept as sets, so without these the tool cannot handle them at all.

Right now ParseArguments knows three exclusive modes: --list, --info and --to-pixo. It counts them and refuses more than one. With none of them, it falls back to the default path, which expects exactly one file. Each mode rejects the options that make no sense for it through RefuseOptions, and checks the file count through ExpectFiles. None of this has a notion of several inputs or of an image number, and the mode and option enums stop at Output.

I add two entries to OptionId and to the Options table: --to-pixs and --frame, both long forms that take a value. RawCommand gets a toPixsOutput alongside toPixoOutput, and Store fills it in. For --frame, Store parses the number right away, so a bad value gives a usage error at parse time and not a failure later. The check is deliberately plain. The value must be all decimal digits and at most four characters long, then std::stoi converts it. That refuses signs, spaces, "1.5" and anything long enough to overflow. It does not check the upper bound against the set, because the parser cannot know how many images a file holds. The set reader already reports frame counts and sizes through its own check, so the range check belongs there. Whether the parser can ever pass an empty value to Store still needs a look, because an empty string passes the digit test.

I keep --to-pixs out of the existing `modes` sum on purpose. Folding it in would change the existing "--list, --info et --to-pixo s'excluent" message, which users may already rely on. So I add a separate refusal when --to-pixs comes with any of the other three. In its own branch, --to-pixs refuses -p, -n, -o, --plugins and --frame. The output comes from the option's value, so -o would be ambiguous. Building a set is also not a plugin export or a frame selection. It needs at least one file. Every file must be a real name, not empty and not "-", because the set writer reads files by path and cannot take standard input. The files then go into options.inputs in the order given, so the frame order follows the command line, and the output goes into options.output.

--frame is refused by --list and --info, which read no sprite. It stays allowed with --to-pixo and the default export path, so a single image can be pulled out of a set. Around this file, CliOptions needs the `frame` and `inputs` fields and CliMode needs a ToPixs value. The command side, which already starts to recognise sets in KindOf and has CheckInputFile split out of ReadSprite, has to act on the frame and the new mode. Those pieces still need checking against the names I use here. The usage text probably needs the two new options too.

Tests should pin down the following. "--frame 0" and "--frame 9999" parse to the right integer. "--frame -1", "--frame 10000", "--frame abc" and "--frame 1.5" each give a UsageError. "--to-pixs out a b c" yields mode ToPixs with the inputs a, b, c in that order. "--to-pixs out" with no files, or with "-" among them, is refused. --to-pixs together with --list, --info or --to-pixo is refused, and so is --to-pixs with --frame, -o or -p. Finally, --frame is refused with --list and --info but accepted with --to-pixo and in the default mode.